The plan-apply window's buttons (Open, Apply, Stop, Save report, Close) have no keyboard mnemonics, so a keyboard-only user has to tab through the whole form to reach them. Give each button an Alt-key accelerator that matches the ones other dialogs use for the same actions. The shipped English translation should keep the accelerators too.

In TFrmPlanApply's constructor, btnOpenPlan, btnApply, btnStop, btnSaveReport and btnClose are built through NewButton with plain captions like "打开…" and "应  用". None of them carries an ampersand, so Qt gives them no mnemonic. The other dialogs are getting the same treatment. The site-download form uses (&S) start, (&T) stop, (&P) save report and (&C) close, and the login and device-edit dialogs use (&C) for cancel and close. I'll keep the letters the same here so muscle memory carries across windows: (&O) open, (&A) apply, (&T) stop, (&P) save report, (&C) close. The letter goes in parentheses before the trailing ellipsis, following the usual Chinese convention where the Han glyph can't be the mnemonic. Within this form the letters have to stay unique, and O, A, T, P, C do.

The English .ts entries need to change too, to "&Open…", "&Apply", "S&top", "Save re&port…" and "&Close". Stop uses t because S is already taken elsewhere by Start. The ShippedLanguageFileTranslatesTheWindow test should pin both the Chinese source captions and the translated ones. That way a missing or stale translation entry shows up as a failure, not as a silent fallback to Chinese.